A query cannot yet be used to run several statements bundled into one EXECUTE BLOCK. Callers cannot read the prepared statement's parameter and column descriptions from it. They cannot hand it text that is already in the database's Windows-1252 bytes. And its runs are always reported to the connection's observer, so statements that are already reported one by one get reported twice. All three are needed to build and run such a block correctly.

Right now a query creates its Instruction lazily, and the same creation line appears in both preparer() and open(). Nothing lets a caller reach that Instruction, so the descriptions it holds once prepared cannot be read. The only text setter goes through Parametres::setTexte, which converts UTF-8 with versWindows1252. Values copied from another statement's parameters are already in the database's bytes, and converting them a second time would probably corrupt any non-ASCII character. I'll add a bytes setter that stores the text untouched, and a const accessor to the instruction. The accessor dereferences the pointer, so callers must prepare the query first.

The discrete flag has to hold whether it is set before or after the Instruction exists. So I keep it on the query as well. setDiscrete forwards it when there is an instruction, and a single creerInstruction helper, used by both preparer() and open(), applies the stored flag at creation. That one helper also removes the duplicated creation code. Tests should check three things: the flag is honoured when set before preparing and when set after; bytes such as 0xE9 reach the parameter unchanged; and the instruction's names and types are readable after preparing.